A damaged or hostile NTFS volume can have the table's run list, or its bitmap's, claim far more than the device holds. One example is a sparse image whose boot sector claims petabytes. The reader then pays for what the runs claim rather than what the device has, and reads past the end. Only the volume's real bytes should cost anything. The table scan, which walks records downward, should also be able to ask the source to start reading ahead.

Today a non-resident stream's extents are trusted as they come. Nothing bounds them by the source's length, and the size stays whatever the record claims. I want a routine that walks the extents and skips sparse ones. It stops at the first run whose start is at or past volume_bytes. When a run crosses the end, it trims the clusters, rounding up so the records of the partly covered last cluster are still read. It then resets next_vcn from the last kept run and cuts size to the mapped bytes: the end of the volume within the crossing run, or else the end of the last kept run. I compare e.clusters against room / cluster_bytes rather than multiplying, so a huge run cannot overflow. mft_load calls this for both the data and the bitmap streams with source->length. It then trims the bitmap to one bit per record of the remaining table. If no run survives, the existing count > 0 check rejects the volume.

For the scan's read-ahead, I add stream_prefetch. It turns a stream byte range into one source hint per run through stream_run_at. It stops at a hole or at the valid size, since neither is read from the source, and it does nothing if the source takes no hints. The block cache is being reworked around this in other files. A test should check that a memory source much larger than its real bytes costs only its real bytes, and that the answers do not depend on the order of requests.